When old files in the temporary folder hold every bridge page name from "Br0" to "Br2999", the bridge can no longer get a page file. Leftover files should never block it. Received paths that name the bridge's higher-numbered page files must also be recognised, not refused.

Right now the path check treats a page name as valid only when "Br" is followed by at most four digits whose value is below BRIDGE_PAGE_NAME_COUNT, which is 3000. A leading zero is refused. The page reservation is also changing: after a few hundred random draws below PAGE_FILE_NAME_COUNT, it moves on to numbers from 3000 up to 2^30 + 2999. That means a bridge with a crowded folder writes names the current check would reject. So the limit and its comment in this header have to move with it. I am replacing the count with BRIDGE_PAGE_NUMBER_LIMIT at 2^31. That sits above 2^30 + 2999, so the bridge's whole range fits, and the limit probably leaves room if that range grows.

In IsBridgePageName, the digit cap goes from four to ten, because 2^31 has ten decimal digits. The value becomes unsigned long long, because the largest ten-digit numbers overflow 32 bits. The no-leading-zeros rule and the other refusals stay as they are. Tests should pin these cases:
- Br3000 and Br2147483647 are accepted.
- Br2147483648 and any eleven-digit name are refused.
- Br01 is still refused.
- Br0 is still accepted.